The scale series is passed around as a plain int, with Model-list indexes doubling as series values and -1 meaning "none". This lets an unrelated integer, such as an out-of-range combo index, pass for a series. Wanted: a distinct series type used everywhere, so the compiler catches mixups and the list-to-series mapping is checked in one place.

Today the dialog reads `ui_->modelCombo->currentIndex()` directly and stores it in `std::atomic<int> series_`, compares it against unscoped enumerators like `SeriesZud`, and passes it as an int to `SaveTable`, the command set and the simulated scale. The enum in the command-set header is unscoped and converts silently to int. That is the root cause: nothing stops any int from reaching these calls. The one cast that exists, `ScaleSeries(ui_->modelCombo->currentIndex())` in `ApplyEnableRule`, trusts the index blindly. If the combo is empty, it returns -1, and any other out-of-range value slips through the same way.

I'll make `ScaleSeries` a scoped enum in its own header and retype `series_`, `SaveTable`, `SetSeries`/`Series`, `ParseSeries` and the command-set functions. Scattering casts at each call site would defeat the purpose, so the dialog gets one pair of helpers. `SelectedSeries` maps an entry between Zud and Rivav to its series and anything else to None. `SelectSeries` goes through `SelectStored` with the enum's value. The cancel path in `OnSeriesChanged` has to use it when restoring the old entry. The list is assumed to keep the series in enum order, so the header comment says so. `std::atomic` works with a scoped enum, but I should check that every remaining reader of `series_` now compares against `ScaleSeries::` values. A test should pin down that a combo with no selection yields None, and that each entry maps back to the same entry.